The test access to the main window still holds the caption labels of the client and server groups, next to their counters. The tests only need the counts and the message labels. Trim it to those, so tests stay tied only to what they check.

MainWindowTestAccess binds raw pointers to widgets of MainWindow: the button, the combo boxes, the line edits, and each group's caption, counter and message labels. It also holds a show_figures hook. The captions, sent_caption on packages_arrived_lbl and arrived_caption on packages_sent_lbl, are static text. The status-path test reads arrived->text(), not a caption. So I drop both caption fields and their initialisers, and keep sent, client_msg, arrived and server_msg. Any test that still reads a caption has to change too, so I need to confirm nothing does.

The mapping is easy to misread. sent binds to packages_arrived_counter_lbl, and arrived binds to packages_sent_counter_lbl. The old comment sat on the caption line. With the captions gone, I move it onto each counter line, saying it is the client group's count or the server group's count. I leave the widget names alone. A test should check that the server count shows the last report, for example "500" after a worker thread's updates.